Two values do not survive an encode and decode round trip. A string whose text begins with a UTF-8 byte-order mark loses that mark when read back, because readers strip one leading mark. A double written as text beyond the range of a double, such as 1e500 or 1e-500, fails to decode at all. Strings should arrive whole, whatever decode options are used. Such doubles should decode as infinity or zero, the way strtod gives them.

`parse_double` uses `std::from_chars`. For text like "1e500", it returns `result_out_of_range` and does not give the overflowed value, so the whole decode is rejected. When that error comes back, I want to fall back to `strtod`, which yields ±infinity or zero. I use `strtod_l` with a C locale that is created once and kept static, because plain `strtod` depends on the process locale's decimal separator. I keep `from_chars` as the main path because it is exact and locale-free, and only the out-of-range case needs the fallback. The test should cover "1e500", "-1e500", "1e-500", and also "inf", "2.5" and "-7" as controls.

For strings, the writer passes the UTF-8 flag to `io.write_string`, which probably makes it emit a leading mark. Readers strip one mark, so a text that starts with EF BB BF of its own gets eaten. My fix is to treat such a text as marked even when `k_flag_utf8` is unset. It then goes out behind an extra mark, and stripping leaves it intact. A test should pin the exact bytes, which are length 7, two marks, then "A". It should also check that decoding gives the original text both with and without `k_option_convert_utf8`.